The test-file writer produces SAS7BDAT files that our own reader accepts, but other SAS7BDAT readers reject them or misread them. The generated data sets leave out much of what SAS itself writes: header host text and stamps, page identifiers, free-space counts, closing subheader pointers, the subheader-counts subheader, creator texts, most row-size fields, and formats stored as name plus width and decimals. The fixtures should be laid out the way SAS writes them, so that independent readers open them too and our tests exercise realistic files rather than a private dialect.

Today the writer emits only what our reader needs. Judging by the header declarations, HeaderOptions hardcodes the host as "X64_7PRO" whatever the layout, and pages carry no identifier or free-space count. RowSizeFields holds only row length, counts and a few text references. A column's format is an arbitrary text such as "DATE9.", and format_label_subheader takes only the format and label references. TextBlocks shares identical texts and starts blocks at offset zero with no size prefix. The trailing truncated pointer is written only on the last page of compressed data sets, and metadata pointer type bytes default to 0. All of this is enough for our reader but differs from real SAS output, and other readers depend on those details.

The fix is to model what SAS writes rather than loosen anything on the reader side. I am adding a file_id to the header, and page i gets file_id XOR (i + 1). Page keeps overrides for page_id and free_space, and render_page takes the file's default id. The host becomes empty by default and is resolved by an effective_host method: "Linux" for 64-bit and big-endian files, "X64_7PRO" for 32-bit little-endian ones. RowSizeFields grows the fields SAS fills beside the ones we read: a compressed flag, subheader total, per-attributes-subheader column counts, name length sum, page size, first page id, the places of key subheaders as page and pointer counted from 1, the creator texts, the first text block's head, maximum name and label lengths, and rows per data page. Those places need their own small type. A new subheader_counts_subheader writes FFFFFC00 with the first and last places of the attributes, text and names subheaders and the largest text block size.

Text blocks need a zero prefix that column_text_subheader fills with the block size when asked (the sized flag), followed by the trailing zero bytes: 12 in the 64-bit layout, 8 in the 32-bit one. Because SAS does not deduplicate, TextBlocks gets an append beside add and a mutable blocks() accessor, so the builder can patch the creator area. Columns get format_width and format_decimals, with a with_format helper, and the format-label subheader carries them. Existing string formats still pass through as given, so old tests keep working. ColumnAttributes gets a long_name flag for names longer than 8 bytes.

In DatasetSpec, truncated_pointer now means a closing pointer on every page with subheaders: an empty one at the lowest subheader on a mix page, and elsewhere one spanning the free bytes between the pointer table and the subheaders. New flags turn the counts subheader and the compressed data set's 0x9000 second page on by default. metadata_type_byte becomes optional so the default can follow SAS: 1 for the text, names and attributes pointers of uncompressed sets, 1 for all of them in compressed ones, 0 otherwise. data_page_capacity exposes the data-page row count, which leaves one bit per row after the rows.

Edge cases: the unaligned 32-bit layout gets different bytes at 35 and 64 onward, and big-endian 32-bit files still name "Linux". Shifting the pointer layout changes the subheader places, so the row-size fields have to be computed after the pages are placed. The example fixture generator switches to with_format, and the catalog test expectations change from "DATETIME20." to "DATETIME". Existing byte-32/35 expectations must be corrected to '"' for 32-bit files at byte 32 and '2' for unaligned ones at byte 35.

The tests should pin bytes 32 to 75, the header texts, the host and file_id in the release block for each layout, and page ids. They should also check the closing pointers, the counts subheader and the row-size places of a built data set, and that our reader still reads every fixture.